Two common script patterns run much slower than they should. A loop that builds a string with `x = x + something` copies the whole text on every step, so the cost grows with the square of the length. A method whose body only passes a member of its receiver and its own arguments to a native still pushes a full frame and runs every instruction of that body. Both should be fast, with no visible difference: the same results, reference counts, instruction-budget charges, stack-overflow errors, profiling events and error messages as today.

Today `Concat` builds a new string, wraps it with `MakeObject`, and assigns it to the left value. `Subst` and `Pop` then store it and drop the stack copy. In a loop each step copies everything built so far. The cheaper outcome is to grow the existing `TfString` text in place. That is only allowed when the variable and the stack's copy hold the only counts on that string, so the end state matches the three separate instructions: x holds the longer text, counted once. The refcount test belongs to the fused group that calls this helper. In the helper I check that the left value is a string object, that its body slot holds a live host of exactly `TfString` (a `typeid` comparison, not a subclass), and that the new length stays within `kMaxScriptString`. For the right operand, a string object adds its text, null and uninit add nothing, and anything else goes through `ValueToText`. The helper releases the right operand. If any check fails it returns false, and the ordinary path runs and raises the usual errors, including the length limit.

For method calls, the hinted dispatch always goes to `call_frame` for non-native methods. I want verification to record the body's shape as a `NativeWrapper`: the member index, the argument count, the native's handle, what is returned, and the instruction count. The hinted path can then jump to a frameless `wrapper_call` when the shape is known. That block falls back to `call_frame` in any of these cases: the remaining budget is below `steps`, fewer arguments are passed than the body reads, the member index is out of range, the frame plus the body's pushes would not fit above `stackBase` (so overflow still happens where it would), a profile hook is set, or the code is not verified for this function's local count. It also falls back when the native has no fast form, or when the fast form declines.

The fast form is looked up from the handler and cached in `seen`/`fast`, so replacing the handler behind the handle forces a new lookup. A null handler gets no fast form and takes the frame path, which reports the missing native as it does now. The result is chosen by the tail. For `kResult` it is the native's output. For `kThis` it is the receiver. For `kArg` it is the argument at `retArg`, or null if that index is at or beyond argc. The arguments are released and nulled, `sp` lands on the receiver slot, and `rem` is charged `steps`.

`NativeCall` gets split so its invoke half, `native_invoke`, reads `native` and `nativeArgc` from locals. A fused group ending in a native call can then jump there too, instead of duplicating the try/catch. I also replace `Kind() == kNative` checks with the `isNative` flag.

`EnsureVerified` now takes the local count, because fused local reads and the wrapper check rely on local indices being below it. Verification must rerun when the count differs, and `CodeChanged` must clear the wrapper. Callers, the `call_frame` site (`m`) and the tests need the new argument. The old test for a stale local index reaching below the stack top probably no longer describes reachable code, since such an index should now fail verification. That needs confirming.

Tests should pin down the new fused-group counts (15 and 6). They should also cover a string shared with an argument that must keep its text while a string only the local counts grows in place. The result, process halt and reference counts should match the unfused run. Wrapper calls deserve coverage for each tail kind, a short argument list, a tight instruction budget, and near-full stacks.